Every attribute accessor on the StudentScene record repeats its key as a string literal and picks a type-specific helper by hand, such as textForKey or integerForKey. The entity description spells the same names separately. A typo or a type mismatch between an accessor and the model goes unnoticed. Each attribute's name and type should be stated once and shared by the accessors and describe().

Right now status() calls textForKey("status") and attempts() calls integerForKey("attempts"), with matching setters. describe(modelVersion) has to repeat "status", "attempts", "scene" and "student" on its own, so nothing ties the accessor's key or storage type to the model description. I'm doing the same thing on GamePlay, ResultSubType and Student. The plan is a nested Attributes struct holding typed AttributeKey constants and a Relationships struct holding the relationship names. Getters and setters then go through a generic valueOf/setValueOf, which picks the storage path from the key's type. Adding more per-type helpers would keep the duplication, and a bare string constant would only fix the name, not the type.

The attempts setter currently passes value by copy. I'll use std::move for both setters so all accessors look the same. describe() and the scene/student accessors in the source file probably still need updating to use these constants. A test should round-trip status and attempts, including std::nullopt, and check that describe() still reports the same attribute names and types for each model version.